The test harness can only hand the tool a descriptor that is freshly opened read-write on a file, or closed. Tests cannot express `>>file`, `2>&1`, or sharing a test-owned open file with the tool. Without these, we cannot check that the tool respects an inherited descriptor's offset and append mode.

Right now TakeOptions walks a list of (fd, path) pairs. An empty path closes the fd. Otherwise it opens the path with O_RDWR | O_CREAT and dup2s the result onto fd. Opening without O_APPEND starts at offset 0, so earlier bytes in the file get overwritten. There is also no way to make one descriptor a copy of another, so 2>&1 cannot be expressed, and neither can a file the test keeps open across the run. A bare pair can't carry these cases, so the list should hold a small struct per entry instead. It needs the fd, the path, an append flag, and a source descriptor to copy from. The entries are applied in order, the way a shell applies redirections, so a later copy sees the earlier open.

When copying, a source equal to the target needs nothing done. If dup2 fails the child exits with kNoUserExit, the same as a failed open. Append mode opens write-only with O_APPEND. Then the header's options comment is rewritten, and callers that use brace initialisation probably keep compiling. Tests should check three things. Bytes already written stay ahead of the AU output under >>. With stdout and stderr shared, the summary lands right after the render. And the file's inode does not change.